An answer wait on a link thread ends only at the first outside wake-up after AnswerTimeoutMs, so timeouts can run late. Each link thread also keeps an extra thread that wakes its event loop every 50 ms, even when idle. Timeouts should end on time, with no such periodic wake-ups.

Today THXT::WaitForAnswer skips its own deadline timer when FWokenFromOutside is set. It relies on TLinkThread's ticker, which calls wakeUp() on the event dispatcher every WakeInterval (50 ms). A missing answer is then noticed only at the next tick after AnswerTimeoutMs, so it can be up to a whole interval late. Every TLinkThread also pays for a std::thread, a condition variable and steady wake-ups while nothing happens. Stop() needs a special last job to join the ticker before the loop quits. I am dropping the ticker and the SetWokenFromOutside switch rather than shortening the interval, because a shorter interval only trades lateness for more wake-ups.

WaitForAnswer always arms a single-shot PreciseTimer for AnswerTimeoutMs + 1. When the timer has fired but the answer is still not matched, it re-arms it for the time that is left, at least 1 ms, before blocking. Stop() just queues FThread.quit() as its last job. The ticker members, the includes it needed and its header comment go too. Any caller of SetWokenFromOutside, probably wherever a THXT is set up on a link thread, still needs a look. Tests should check that a wait with no reply ends soon after AnswerTimeoutMs, not up to an interval later. They should also check that nested transactions each time out on their own, and that Stop() still runs the jobs queued before it and returns.